A running download cannot be stopped from outside. Cancelling an install only takes effect once the transfer finishes on its own, and a stalled or slow server can hold things up for the full timeout. Downloads on either back end, including file URLs, should stop soon after cancellation is requested, about a second at most, whether data is flowing or not, and fail with the cancellation's error.

Right now a Transfer installs only the write and header callbacks on the curl handle, so once curl_easy_perform starts, nothing outside can stop it. A check inside the write callback would not help while the server sends nothing. libcurl's transfer-info callback runs at least once a second even when no data arrives, so I give Transfer an optional const utils::Cancel* and install an on_progress callback when it is set. When the check fails, on_progress stores the error in slot and returns nonzero. libcurl then aborts, and the existing "if (t.slot)" path after perform returns that error in place of the curl code. The curl back end reuses one handle per thread, so I must set NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA every time, turning progress back off when there is no cancel. Otherwise a stale callback would point at a dead Transfer.

The pointer has to be threaded through download_with_backend (defaulting to null), http_client_download, curl_download and read_file_url. read_file_url checks between blocks. The unpack side moves from std::atomic<bool> to the same Cancel type. Tests should cover two cases. Cancelling during a stalled HTTP transfer returns the cancel error well before the timeout. A handle reused without cancel afterwards runs normally.